The CSV and SCSV report exports are hard to load into a spreadsheet or a data frame. A variant column can hold a word for a parameter held fixed, so it is not purely numeric. Nothing records each variant's model type, version, dependent variable or reference variable. Rows of parts the table does not show are written anyway. I want each variant column to hold only numbers (counts, values, NaN, Infinity, -Infinity) or nothing. Fixed cells should be flagged in a separate last field. The variants' header facts should come in a fixed number of leading records, and only the parts the table shows should be exported.

Today `write_report_rows` writes a column-name record and then one record per model row of every part. Each variant cell goes through `value_text`, which calls `full_precision_text(cell, language)`. For SCSV it then swaps every '.' for ',' when the cell is a number. `full_precision_text` takes the language, so a fixed parameter probably comes out as a word in that language, and that word lands in the same column as the numbers. A reader that wants numeric columns has to clean them first. The variant metadata that the text report carries as titles (model type, version, dependent and reference variable) is missing from the CSV altogether. The loop also ignores `part.included`, so it exports parts the table leaves out.

I will write each cell by its kind. A number goes out as `shortest_number`, which should also give the NaN and Infinity spellings the JSON export already uses. A count goes out as its integer. Absent and fixed cells both stay empty. So that fixed cells can still be told apart from absent ones, I will add a trailing `fixed` column. It lists the 1-based variant column numbers of the fixed cells, blank-separated ("2", "1 3"), and is empty when there are none. Another approach would be a per-variant flag column, but that doubles the width and breaks the plain one-column-per-variant layout. A single trailing field keeps the variant columns where they are.

The metadata goes into four records straight after the column names, all in part 0, with keys model_type, version, dependent_variable and reference_variable. The label field holds the localized title from `title_texts(model.language)`, and each variant's column holds its text. I write all four rows even when the text report would not show the reference variable. That way a reader always skips the same number of records before the numeric rows, whatever the card. The block and variable fields and the trailing `fixed` field are empty in these rows. The reserve estimate therefore starts at 5 records instead of 1.

The decimal comma belongs in the writer, not in an ad hoc replace in this file. I am moving `CsvWriter` into its own header, probably so other exports can share it. It gains a `number_field` that applies the separator's decimal mark to numbers only, so texts keep their points, plus an `empty_fields(n)` helper that replaces the `for` loops writing empty strings in the listing output. Once that is in place, `write_report_rows` no longer needs the separator argument, and `render_csv` calls it without one. The JSON side is moving its cell and text helpers into a shared header at the same time. That does not change this file, but the NaN and Infinity spellings should stay consistent between the two exports. I still need to check that `number_field` only rewrites the decimal point and leaves "-Infinity" and exponents alone.

Edge cases: a row with several fixed cells must list them in ascending order with single blanks. The version is an integer written as text in the header row, which is fine because those rows are meant to be skipped. Labels and variant names can contain the separator or quotes, and the writer's quoting still has to cover them. A run with no variants still gets the `fixed` column and the four header rows.

Tests should pin down the following. The column-name record ends in `fixed`. Exactly four header records follow, in that key order, with part "0". A fixed cell is empty and its column appears in `fixed`. An absent cell is empty with no entry there. NaN and ±Infinity spellings appear in value cells. SCSV uses a decimal comma in values but not in labels. Rows of parts with `included` false are absent. The list-only output stays byte-identical.